The sync tests cover a server refusing a single event: the event stays pending, the run still succeeds, and it is not re-sent unchanged on the next sync. Nothing shows that to-dos behave the same way. A calendar that syncs VTODO as well should give the same result for a refused task, so users are not hit with repeated failed uploads.

Today the refusal tests exercise only events. Nothing stores a VTODO or turns on task syncing for the test calendar, so a task the server rejects with 403 is never checked. The fixture needs two helpers. One sets the calendar's supported_components to include VTODO. The other stores a pending task whose raw_icalendar is a bare VTODO with no VCALENDAR wrapper, since some clients store it that way. The upload path has to handle that form too. Whether it wraps the bare VTODO before the PUT probably needs a look in the sync code. If it does not, the test may fail for that reason and not because of the refusal logic.

The test stores one task and one event, both pending. The server accepts the event PUT with 201 and refuses chore.ics with 403. After the run, the failure is empty, the event is synced, the task is still pending, and lastSyncError reads "1 item(s) could not be synced". In a second run the server scripts only the PROPFIND with the same marker. Any PUT of the unchanged task would then be an unexpected request and fail the run. So the test pins down that the refusal is remembered for tasks as well, and that the error message is still reported.